The update tests are harder to read than the behaviour they check. Two of them push their inputs through a table of pairs and a loop. A failure then shows up as a mismatched boolean tagged with a URL, not as a plain expectation that says "this feed is allowed" or "this one is not". One test also asserts the user-facing status wording while it is really about clearing an earlier update error. I want each test to state its expectations directly and to keep to its own subject, so that a failure points straight at the rule that broke.

In PlainHttpOnlyOnLoopback, the test builds an array of URL and expected-boolean pairs. It loops over them and compares updateFeed::isAllowedTransport against the boolean, attaching the URL as a message. DevelopmentKeyIsTakenOnlyForAFeedOnThisMachine works the same way. For each feed it builds a QProcessEnvironment with ZELM_DESKTOP_UPDATE_FEED_URL and ZELM_DESKTOP_UPDATE_PUBLIC_KEY set. It calls UpdateService::configure and checks whether the resulting publicKey equals the decoded key. Both work, but the reader has to match each row against a bool column to see which cases should pass. Structured bindings over a pair array are more machinery than two or four cases need.

I'd rather write a small lambda in each test that takes a feed or URL and returns the boolean result. Each case then becomes its own EXPECT_TRUE or EXPECT_FALSE. This keeps the setup in one place, so no environment-building code is repeated. The expected outcome also sits next to its literal URL, and a failure names the exact line. I'm not keeping the table and just adding SCOPED_TRACE. That would leave the bool column and the indirection in place, and the cases are too few to need a table. The lambda in the key test captures preferences by reference. It must build a fresh environment on every call so the two feeds don't leak into each other.

In CheckThatFindsNothingNewerClearsAnEarlierError, the assertion on statusText reading "Updates unavailable: The update feed could not be read." ties this test to the status wording. The test's point is that a later clean check resets lastUpdateError to empty and lastError to nullopt. The lastUpdateError assertion right after the first check already shows that the error was recorded. I'll drop the status-text check here. How the status line is phrased is probably pinned where status text is tested, but I should confirm that is still covered somewhere before leaving it out.

The cases themselves must stay exactly as they are. For transport, https on a public host is allowed, plain http on a public host is refused, and http to 127.0.0.1 with a port is allowed. The lookalike host 127.0.0.1.example is refused, and that one matters most. For the key, the loopback feed takes the development key and the https public feed does not. The same direct style is being applied across the other test files, so these should read the same way.